When the program is killed or the computer switches off partway through a bulk change or a Save As, files stay behind. Partial hidden copies remain in the undo folder and in the save folder, and full "before-*.db" copies the journal never came to name remain in the undo folder. Each of these can be as large as the catalogue. Nothing ever removes them, so disk space slowly fills. These leftovers should be cleared at the next copy or start. A copy that another running instance is still making, or has only just made, must not be touched.

Right now `BulkUndo::begin` creates the undo folder, checks that there is room for a copy of the catalogue and its WAL, and goes ahead. It never looks at what is already in the folder. The `before-*.db` copies only ever leave through the journal's own bookkeeping, so a copy whose journal entry was never written sits there for good. `copyCatalogue` makes its temporary file as ".<name>.XXXXXX". Nothing in that name says who made it, so a later run cannot tell an abandoned partial copy from one another instance is still writing.

I'll put the pid of the program making the copy into the temporary name. A shared `removeStaleCopies(folder)` then deletes only the partial copies whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. `copyCatalogue` calls it before it starts. A new `BulkUndo::tidy()` calls it on the undo folder and also removes `before-*.db` files that the journal (`read()`) does not name. There is a race: another instance may have just made a copy and not yet written its journal entry. To cover that, only unnamed copies last modified more than 120 seconds ago are removed. `begin` calls `tidy()` before the disk-space check, so the space that gets freed counts toward the check. `tidy` returns early if the folder does not exist. Since `QSaveFile` is no longer used here, its include can go, and `QSet` takes its place.

The test should cover these cases:
- a dead pid's partial copy goes and our own pid's partial copy stays;
- an unnamed copy aged by an hour goes and a fresh unnamed copy stays;
- Save As into a folder holding a dead pid's partial copy leaves only the saved file behind.